Forms code has no way to show a context (popup) menu and find out which entry the user picked. Ports of screens that pop up menus on right-click need this. Backends that cannot show menus should still work and treat the menu as dismissed.

The UI service interface in bp::forms is where forms reach the platform. It covers message boxes, file and folder pickers, beep and the busy cursor, but there is nothing for popup menus. A form that wants a right-click menu has nowhere to ask for one. I'll add a virtual that takes the form, a menu entry (forward-declared as MenuEntry, since its definition lives elsewhere), and coordinates. It returns the chosen entry, or nullptr when the menu is dismissed.

Unlike the neighbouring members, I'm making it non-pure with a default that returns nullptr. Every existing implementation, probably ScriptedUi and the real platform backend among them, then keeps compiling, and backends without menus behave as if the user dismissed the menu. Callers must handle nullptr as "no choice" either way. The real backend still needs an override. A test should check that the default returns nullptr. A scripted service that picks an entry should hand that exact entry back to the caller.